The SIRDS menu can make stereograms, but it cannot take one back apart. A user who has a stereogram open, or who cannot fuse the image, has no way inside the program to see the depth that is hidden in it. We want a "Reveal Depth" command in the SIRDS menu, placed right after Make SIRDS. It should have a status hint and follow the same enabled and disabled rules as the other commands that act on the active image.

The frame window's constructor calls one Connect…Commands method for each feature group. Animation has its own, ConnectAnimationCommands, which lives beside CmMakeAnimation in a separate source file. CreateActions builds every QAction from a table of command ids and labels, and CreateMenus lays out the SIRDS menu from a list of those ids. The new command fits that pattern. I add a CM_REVEALDEPTH entry labelled "Reveal &Depth" and put it right after CM_MAKESIRDS in the menu, since the two are inverse operations. I call ConnectRevealCommands from the constructor next to ConnectAnimationCommands. The header declares ConnectRevealCommands and CmRevealDepth under a RevealCommand.cpp comment, so the actual depth recovery stays out of this file. I am choosing this over wiring a lambda inline in the constructor.

The other side of the change is in the hints and enablement code. There I add a status hint and group CM_REVEALDEPTH with CM_FILEPRINT and CM_MAKESIRDS in CommandEnabled. That means it is disabled while busy and otherwise follows the same rules as Make SIRDS. The "&D" mnemonic needs a check against the other SIRDS entries for clashes. A test should pin down four things: the action exists, it appears in the SIRDS menu right after Make SIRDS, it is disabled while busy, and its enabled state tracks the active window the same way Make SIRDS does.